Today the reader hands out its open book as a bare article list. Every caller that replaces the book must also rebuild the reader's table of contents by hand, copying titles one by one, and the editing windows take the whole reader window just to get at the book. Loading a book and listing its titles are two steps that can drift apart. I want one step that swaps in a book and keeps every title list in step. Editors and the find bar should reach the book and the reader separately, and tests should still compare the articles.

In this test file, PutInReader assigns the book straight into reader_->OpenBook(), then gathers the titles into a vector and calls TableOfContents()->Reset with them. The shared test helper ShowInReader does the same thing. MakeStale calls OpenBook().Clear(). The editors take a ReaderWindow& and pull both the book and the title list out of it. BookEditWindow used to build its own book wrapper around reader.OpenBook() together with a pair of list boxes. The underlying problem is that the book data and its title lists live apart, so every writer has to repeat the copy by hand.

The reader's open book becomes a document object. Its Reset keeps any model built on it current, and BookEditWindow now fills its list through a TitleModel over that document. I could add a reader method that sets the book and refreshes the contents in one go. That would still couple the editors to the window, though. Passing the document and a ReaderView separately lets BookEditWindow, ArticleEditWindow and FindBar depend only on what they use. Here that means PutInReader collapses to Reset(book), and each editor is built with reader_->OpenBook() plus *reader_.

The comparisons have to go through Articles(), because OpenBook() no longer returns the list itself. The editorsKeepBytesTheyDidNotChange test has to keep checking two things after a modify: the articles come back byte for byte, including the non-GB18030 title and the "\r\n\xD6" content, and the pane text equals the first article's content. The load test should still show "ab" listed with pane text "x", which confirms that the titles track the document without a manual Reset.